The editor test clicks the five clip-format buttons by computing their screen positions, but those positions assume the old layout of 44-pixel buttons with 3-pixel gaps ending 202 pixels from the right edge. At the smallest editor size the top bar is tighter, so the clicks miss their buttons. The test needs to hit the real buttons again.

The helper formatButtonCentre takes the right edge of the last button, kLastFormatButtonRight (kEditorWidth - 202), and steps left by a hard-coded 47 per format. It then subtracts 22 to reach the centre. Those magic numbers encode 44-pixel buttons with 3 pixels between them. At the 960×540 size the test uses, which is the smallest, the top bar is at its tightest. There the buttons are 38 wide with 2 between them, and the last one ends 158 pixels from the right. The probable cause is that the editor's top-bar layout now packs more tightly at this size, which still needs a look in the editor code. Either way, the computed centres drift across neighbouring buttons or off them entirely.

I'll name the width and gap as constants and derive both the step and the half-width from them, so a future layout change is a single edit. I'm not going to query the editor for its button bounds. The test is meant to click at pixel positions the way a user or host would, and that stays as it is. The top and height are left alone. The test should confirm that each of the five clicks selects its own format.